The file-system layer has two atomic writers, one plain and one that sets the programs' own mark. They repeat the same open, write and commit steps, and callers must choose between two names for what is one operation. I want a single atomic write where the mark is optional. Separately, the export check reads a whole existing file into memory just to compare its digest. It should stream instead.

Today `writeAtomic` opens an atomic file, writes the bytes and commits. `writeAtomicMarked` does the same steps but calls `setOwnMark` before writing. I am folding them into one `writeAtomic` that takes an `ownMark` defaulting to empty, and merging the two header comments into one on it. Every plain caller now passes through `setOwnMark` with an empty mark, where before it never called it. I still need to check that `AtomicFile` treats an empty mark as "no mark", so plain writes on a disk without extended attributes keep working.

In `ExportTarget`, `refuseUnlessReplaceable` currently runs `markOf(readAll(path))`. I will compute the size prefix once and compare against the streaming `contentDigest(path)`. `markOf` then needs an in-memory digest that matches the streaming one, so it gets a bytes overload of `contentDigest` and drops `QCryptographicHash`. The tests only need their `writeAtomicMarked` calls renamed. They should still show that the mark follows each rewrite, that a case-variant name finds it, and that a marked write on a disk without attributes leaves nothing behind and raises `PathFileAccess`.